The level indicator repaints every time a new sample arrives, even when the value has moved the bar by less than a pixel and the picture on screen looks exactly the same. Samples come often, so this is mostly wasted painting. The bar should repaint only when what it shows actually changes, and it must never be left showing a stale level.

Right now setDoubleValue stores value_ and calls update() with no other check, so every sample schedules a repaint. paintEvent draws the frame, insets it by 1.5 on each side, and fills a width of inside.width() * filledFraction() in the colour of zone(). I can't compare raw values, because two values can look the same on screen, and a value that moves the fill edge by a tiny amount can still cross a pixel centre or change the zone. What I should compare is what gets drawn. I'll pull the inner rectangle out into a helper that paintEvent also uses, so the two can't drift apart. Then I'll describe the drawn state as the zone plus the device pixel nearest the fill's right edge, scaled by devicePixelRatioF() and rounded with lround. An empty fill maps to -1 so it doesn't collide with a real edge. setDoubleValue records this before and after the change and calls update() only when it differs.

A test should sweep the value in small steps across the warning and critical thresholds. After each step it grabs the widget and counts paint events with an event filter. Every visible change must come with a repaint, and the number of repaints must stay at or below the number of changes. It should also require a decent number of changes so the check has something to bite on.